Call request headers from customer programs arrive either as UTF-8 or in their 8-bit Windows code page. Today the DAD header text is passed on byte for byte, so non-UTF-8 values end up as invalid text in the program. Every text value should come out as proper UTF-8.

Right now ParseCallRequest reads each DAD header through a small lambda. It fetches the value, treats a missing header as empty, and throws ECallRequestRejected when the value is longer than kMaxCallHeaderValue. Then it returns the raw bytes. A customer program that sends its Windows code page puts bytes such as accented letters into fields like AssistanceID that are not UTF-8. The rest of the program assumes UTF-8. I'll decode inside that lambda so every text field gets the same treatment. A value that base::IsValidUtf8 accepts is kept as it is. Anything else goes through base::Cp1252ToUtf8. I'm choosing Windows-1252 because the protocol gives no charset, so valid UTF-8 has to win and 1252 is the fallback for everything else.

The length check stays on the bytes received, before decoding, because decoding can grow the text. I'll note that in a comment. I'm exposing HeaderText in the header next to ParseCallRequest so it can be tested, and I'm extending the header comment to describe the decoding rule. The numeric fields probably pass through the same lambda as well, which is harmless because digits are ASCII.

Tests should cover these cases:
- plain ASCII stays unchanged
- valid UTF-8 with multibyte characters stays unchanged
- a lone 1252 byte such as 0xE9 becomes its UTF-8 form
- a value at kMaxCallHeaderValue bytes whose decoded form is longer is still accepted

I still need to check how Cp1252ToUtf8 handles the bytes that 1252 leaves undefined.